The desktop backend's header comment still says the file and colour dialogs are Qt's own non-native ones. In fact they use the desktop's own dialogs where the platform theme or portal offers them, so the comment misleads anyone reading it. The header's colour type also needs to match the renamed colour type used across the project.

The header comment for DesktopPlatform promises Qt's own non-native file and colour dialogs. The implementation does something else. The file dialog comes from makeFileDialog(), and the source now includes ui/FileDialogFactory.h for it. chooseColor also says it uses the desktop's own colour dialog where one is offered and falls back to Qt's. The comment should say that, name where the file dialog is built, and keep the note that focus goes back to the window that had it. Focus restoring still runs through RestoreFocus.

At the same time the colour type is being renamed from TColor to RgbColor. This affects the PlatformBackend interface, ScriptedPlatform, ColorSwatch, NewImageDialog, MainWindow and the tests. So the chooseColor override here has to take and return RgbColor, or it will no longer override the pure virtual. The Form.h includes are being replaced by ModalDialog.h elsewhere. The helper names messageIcon and runFileDialog move to lower camel case. The tests that script colours are also being changed from TColor to RgbColor values.